The -lh4-/-lh5- decoder is tied to the archive reader's shared state. Callers, including the test helpers, must put the stream and packed size into the reader's record before decoding, and after a fatal stop they have to rely on the reader to close that stream. The decoder should be usable on its own: it should be handed a stream and a size, and its callers should own their files. Decoding results must stay the same.

Today the test helper Decode writes a temporary file, stores it in lzhReader.archive along with lzhReader.packedLeft, and calls StartMemberDecoding with no arguments. The decoder then reads from lzhReader.archive and counts down lzhReader.packedLeft. On a FatalStop the helper returns straight away, trusting that LzhFatal has closed the file, and on success it clears lzhReader.archive itself. DecodeAll in another test follows the same pattern. I want StartMemberDecoding to take the stream and the member's packed size, and the decoder to keep its own archive pointer and packedLeft in lzhDecoder, so the decoder no longer needs the reader.

Once the helper stops registering the file with the reader, nothing else probably knows about it. So the fatal-stop path has to close it explicitly, and the success path no longer needs to reset lzhReader.archive. The window is still lzhReader.chunk, seeded with windowByte, and I leave that alone. The order at the end matters: lzhStop is restored, LzhInputOverrun is read, and only then is the file closed. Tests should confirm that output is byte-identical, that an overrun still gives nullopt, and that a fatal stop gives nullopt with the file closed exactly once.